When the host process ignores SIGCHLD, the system reaps child processes on its own. The zenity options form's exit status then cannot be collected. ConfigurePacker should still treat the form's answers as OK and apply and save them, and should treat a form that returns no answer as Cancel. Today, on such hosts, the user's settings are probably lost or misread.

With SIGCHLD set to SIG_IGN, the kernel reaps children automatically. A wait on the zenity child then fails with ECHILD rather than giving back its exit status. ConfigurePacker probably decides between OK and Cancel from that status, so under such a host the answer it gets is unreliable, even though zenity has written the form's fields to its output. This needs a look in the code that runs the desktop form. The fix is to fall back on the output when no status can be obtained. Non-empty, parseable fields like "Standard;;500" mean OK. Empty output means Cancel. That is better than making the host restore SIGCHLD, because a plug-in should not change a host's signal disposition behind its back.

The test sets SIGCHLD to ignore and restores the old disposition afterwards, so the other tests are unaffected. It answers once with status 0 and the fields, and expects a result of 1 with CompType 8 and MaxFiles 500. It then answers with status 1 and no text, and expects 2 with the settings left as they were. The ini file must still contain "\nMaxFiles=500\n", and the desktop must have been called exactly twice. That shows each form ran once and nothing was retried.